The new-project wizard accepts any non-empty device name typed or passed on the command line, apart from the list separator. That name becomes the Defs/ file names and a preprocessor definition, so names with slashes, dots or spaces should be refused with a clear error.

When a name is not in the device list, ChooseDevice(const std::string&) now refuses it only if it trims to empty or equals kDeviceSeparator. Anything else is upper-cased into CurrentDevice, so "../x" or "a b" is accepted. The device name is meant to name Defs/<name>.c and .tlk and to become <name>=1. I reuse the shared IsPlainDeviceName check, which allows letters and digits only, up to 40 characters. That way the wizard, CreateNewProject, ReadProjectFile and the build pipeline all follow one rule instead of each adding its own exclusions. The empty and separator cases stay refused because the shared check rejects both.

ChooseDevice only returns false and shows nothing. Confirm may also be reached with a CurrentDevice set another way, probably a list entry or an earlier selection. So Confirm checks again after OkEnabled and shows InvalidDeviceNameMessage before Folder is normalized. An empty CurrentDevice is left to the existing checks. Tests should pin down that ChooseDevice("../x") returns false and leaves CurrentDevice unchanged, and that " p16f877a " is stored as "P16F877A". They should also check that Confirm with a non-plain device shows the error and returns false.